When no password file is given and a user name is set, the bridge falls back to the password file systemd provides through LoadCredential=. That file is group-readable, so the bridge refuses it and the bridge cannot start. A credential file readable by all users should still be refused.

Today UntrustedFileReason, for FileUse::Secret, stats the target and rejects it if either S_IRGRP or S_IROTH is set. RunBridge uses Secret both for a file the user names and for the one from CredentialPasswordFile(). The group bit is probably normal on systemd credential files, so the path our own error text recommends is the one we reject. I don't want to loosen Secret itself, because a hand-supplied file that its group can read should still be refused. I'll add a FileUse::Credential use that only checks S_IROTH, pick the rejected bits with a chained ternary, and skip the stat when no bits apply.

In RunBridge I'll set a from_systemd flag only when the fallback actually returns a non-empty path, and choose the use from it. The enum needs the new value, and any switch over FileUse needs a look. The message still picks "every user" or "its group" from the mode bits, so for a credential only "every user" can come up.

Tests should check three cases. A credential at 0640 passes. A credential at 0644 is refused. An explicit file at 0640 is still refused.